In the save window, the disc-drive picture box shrinks to fit its icon instead of keeping its own layout size. It should keep its 495×495-twip box with the icon in the top-left corner, so the window matches its intended look. The miniature picture should stay sized to its image.

In Sauve's constructor, both Picture1_ and Picture2_ come from the same Picture helper, placed at twip positions 240,240 and 3360,240. From the test I expect, the helper probably sizes each label to its pixmap. That fits the game miniature, which should come out as 127×123 pixels at TwipsToPixels(240). The disc drive, though, is laid out as a 495×495-twip box, and it loses that size.

I will leave the shared helper alone so the miniature keeps its picture-sized geometry. Right after creating Picture2_, I will resize it to TwipsToPixels(495) on both sides and align it to the left and top, so the icon sits in the box's top-left corner and is not centred. The test will open the save window through ShowSaveWindow, read both labels' geometries while the window is shown, and check two things. The miniature must equal the picture-sized rect, and the drive must equal TwipsRect(3360, 240, 495, 495).